The FTDI command-line update has its own copy of the update sequence: bootloader switch, replug prompt, sync window and verdicts. The GUI has another copy. Move the terminal's part onto a shared update recipe so both follow one sequence. The terminal should still print sync progress, show error messages and offer the Ctrl-C-cancellable replug prompt.

Today the command-line FTDI update runs everything in its local Update function. It finds the device and, for a Corvane device, sends the bootloader command. If that fails it prints the reason through TerminalReplugPrompt::Say. It then calls Dev_RebootTargetDevice inside a CtrlCCancels scope and runs SynchroniseWithin against its own observer. The GUI pages duplicate this flow, which is why the shared update code now has an observer with ShowState, and probably a guidance hook for messages and replugs. I want the terminal to supply that guidance instead of driving the sequence itself. ShowState prints "caption: text" to the state stream, but only for the Synchronizing kind and only when a stream is set. Acknowledge forwards the message to the prompt.

GuideReplug keeps the same CtrlCCancels scope around the restart callback. It returns -1 when no prompt exists, which mirrors the old path that failed without prompting. Callers that treat a negative index as "no switch" need checking. A test should pin down that GuideReplug without a prompt never runs the restart callback and returns -1. It should also check that non-synchronizing states print nothing.